When a Theora movie seeks into a part of its file that can no longer be read, the seek fails part way, and nothing states what playback should do afterwards. The movie should keep playing whatever can still be read. Going on from the seek's frame and wrapping to the start, every readable frame should show, and the first unreadable frame should be reported as not coming rather than waited on forever. This needs a test that pins it down.

The decoder has these pieces: a thread that pauses on `pauseRequest` and reports `kTheoraPaused` in `threadState`, a `pages` table giving each page's `firstFrame`, `frames` and `byteOffset`, and `SeekTheoraFrame`, which sets a `seekRequest` that the thread clears when done. I want a test where the seek itself runs into the end of the readable data. I encode 40 numbered frames with one packet per page. Keyframes then fall every eight frames, so a seek to 39 has to decode from frame 31. I find the page that starts at frame 36 and assert it really starts there. I cut the file at that page's byte offset, so the seek fails after 31 to 35. I make the cut only after the thread has paused, because cutting while it may be reading would make the test race with it.

After the seek request clears, advancing one frame from 39 wraps to 0. Frames 0 to 35 must each show in order. The next advance, to 36, must return the not-coming value, -2, and must not block. The test checks that the failed seek does not wreck the stream state: the decoder still restarts from the beginning after the wrap. It also checks that the end of readable data is reported rather than hung on. If the decoder's seek path does not already behave this way, I will need to fix that path so this holds. I keep the check on playback as the caller sees it, through `ShowAfterAdvance`, rather than on the decoder's internals.